Scripts can now use the recovery commands ("recover" and "discard-recovery"), and a run may keep a recovery copy of its font in the settings folder. The fuzz harness never checks that such a copy actually brings back the font it was taken of: the glyphs, the height, the attributes, the selection and the edit mark. It also fails any run that ends with status 1, which the runner may now report. The harness should accept that status and should catch any recovery copy that would restore a different font.

Today the harness runs the script inside the scratch folder and requires a status of 0 or 2. If a font is loaded, it then checks that the font still keeps the model's rules, and it checks nothing more. The session now carries a `RecoveryState` whose `ownSlot` names the copy this run kept and whose `kept` holds the font as it was when the copy was taken. I want the harness to prove that the copy restores that font. The runner may now also end with status 1, probably because the session counts refused or unreadable files in `refusedFiles`, so I widen the accepted range to 0 through 2.

I won't recover into the session that just ran. Its history, tile cache and other state would mix with the result. A later start of the program is the case that matters. So I build a fresh `fuzz::ScratchSession` on the same view and give it the same start, program and settings folders. I set its `offeredSlot` to the run's `ownSlot`, as a new start would see it, and call `RecoverUnsavedChanges`. When `ownSlot` is empty, the run kept no copy and there is nothing to check, so the check returns early. The check runs after the sound-font check. It has to run while the scratch folder still holds what the run saved, because those files are removed only before the next input.

The comparison should cover the fields that define the font. These are `FontHeight`, `AttrSection`, `Selected`, all `kGlyphCount` glyphs through `GlyphsEqual`, and `EditStatus`, so a recovered copy still reads as unsaved. The height, the attributes and the selection share one message, while the glyphs and the edit mark each get their own. I deliberately leave out load state and paths, since a recovery probably need not reproduce them. The header comment should state the new rule.